When I run timesync --diagnose in a terminal, routine log messages (debug, info, warnings) get printed to standard error and mix with the diagnostic report. The report already says everything a technician needs, so that noise should stay off the terminal. Critical messages should still appear there.

Right now Handle builds its MessageSinks with StandardError() always as the console sink, next to log_file and ToDebugger. So every message of every severity reaches the terminal. A thread_local busy guard keeps a message raised while one is being written from being written again. For --diagnose that console output is noise. I want a one-way switch, KeepLogOffTheTerminal(), that the diagnose path calls. It sets a file-level flag. While the flag is set, Handle passes a null console sink for QtDebugMsg, QtInfoMsg and QtWarningMsg, and keeps StandardError() for critical and fatal messages.

I drop only the console sink, not the whole message. On Windows the log file and debugger still get everything, and the header comment says so. On Linux the comment says QT_LOGGING_RULES can bring the messages back for a developer. I still need to check that DeliverMessage accepts a null console pointer. The diagnose entry point also needs to call the new function. A test should pin down two things. With the flag set, a warning does not reach standard error but still reaches the log file. A critical message still reaches standard error.